The read command's condition option rejects functions that read or write files or load code, but other dangerous calls still get through. An operator's condition can call a function that runs SQL text, such as SpatiaLite's SqlProc_Execute or SqlProc_ExecuteLoop. It can also call one that changes the file, such as DropTable, hidden inside a sub-query or a CASE branch. Such a condition could write a file, alter the GeoPackage or start a loop that never ends. Every such condition should be refused, whatever SPATIALITE_SECURITY says, with no file written and the GeoPackage left unchanged byte for byte.

Today the connection keeps a set of function names that read or write files or load code, such as load_extension, readfile, BlobToFile and the Export functions. GuardFileSchema refuses those names in every statement. Inside a file's own views and triggers, it also refuses whatever SpatiaLite adds on top of a plain SQLite connection. It finds those names once per process by comparing pragma_function_list on a probe connection before and after loading mod_spatialite. An operator's condition, though, is an ordinary statement of ours. There only the file list applies. SqlProc_Execute can run VACUUM INTO a path. SqlProc_ExecuteLoop can repeat a statement. DropTable can remove the very table being read. None of these is a file function in that sense, so a deny-list of file functions misses them.

Adding these three names to the list would only move the gap. SpatiaLite has many more functions that run SQL or change the schema, and the next release may add others. I would rather turn the decision around: a statement may call SQLite's own functions and the ones we register, and nothing else from SpatiaLite. That is why the GeoPackage header gets a way to list our registered names, and why the deciding moves out of it into a statement guard. The probe-based SpatiaLite set and the hand-kept file list can both go. One consequence is that SpatiaLite's constructors are no longer callable through our connection. The schema tests that insert rows with AsGPB(GeomFromText(...)) therefore need to get a blob literal from the sqlite3 shell with mod_spatialite loaded, and inline that.

The guard has to see every function call in the statement, not just the top level. A call inside a sub-query in an IN clause, or in a CASE branch that is never taken for any row, must be refused as well. The authorizer approach, which checks at prepare time rather than run time, probably covers this. The test pins it with a DropTable nested in both.

The existing test should gain the SqlProc_Execute, SqlProc_ExecuteLoop and nested DropTable conditions. They run under both the relaxed and the default environment and expect exit code 1. The test should read the GeoPackage's bytes before the loop and compare them after each condition, so that any write at all fails, not only a dropped table. Every host run gets a time limit, so that a regression in the loop case fails the test instead of hanging the suite.